When a modal window opens over a quiz, the lights on the quiz keep flashing underneath it. They should pause while the modal window is up and start flashing again once it closes. Without that, the background flashing distracts from the dialog, and it wastes timer work.

Today the quiz's light timers, Ltimer on the LightForm side of the quiz, run no matter what is stacked on top. When openOne puts a modal dialog over the quiz, nothing stops the flashing. The existing test only waits for Idle(quiz), opens the window, unloads the quiz and checks that ShowModal returns. It never checks the light state, so it cannot catch this. The fix probably belongs in the form's modal-window handling or the timer logic, and that code still needs a look. Whatever the fix is, the lights must come back when the window closes.

The test needs to pin both edges. First it waits until the quiz is idle and Ltimer[0] is active, so the check starts from lights that are actually flashing. While the modal widget is active, a nested WhenReady records Ltimer[0]->isActive() into flashingUnder. After ShowModal, that value must be false. Once openOne returns and the dialog has closed, Ltimer[0] must be active again, checked before the quiz unloads.